Two link messages never get translated: the notice that the controller did not announce its restart in time, and the notice that the connection on a port was lost. Both are fixed English text in code, so a language file cannot reach them. Both should follow the chosen language like the other device texts.

Right now RestartDeadlinePassed shows a Latin-1 constant, RestartTimedOutText, through TranslatedShowMessage. PortLostText builds its message from a QStringLiteral with %1 for the mapped device name and %2 for Link.PortLostReason. No language file can change either string. The device texts already have a path: DeviceText with a TDeviceText key, backed by labels on the language form. That form is gaining lblRestartTimedOut and lblPortLost as TextLabels, and the text-label walk is picking them up. So I read those two through DeviceText and drop the constant. I'm not adding another local table of strings, since that would just move the hard-coded English somewhere else.

The designed port-lost text has to keep both %1 and %2, though not in the same order, because arg(device, reason) fills them by number. A translation that drops a placeholder would lose the reason from the message. I still need to check that the TDeviceText defaults match the old English word for word. A test should compare both messages with no language file loaded against the old wording. A second test should load a language file and confirm the translated text comes out, with the device and reason filled in.